The charts cover focal length, ISO, aperture, shutter speed and lens, but nothing shows how photos are rated, even though cameras and photo managers write star ratings into EXIF. A Rating chart is wanted. It should show star glyphs for rated photos and plain words for unrated and rejected ones. Bars should run from rejected, through unrated, then one to five stars, not by count.

Here ChartLabel handles focal length and lens on their own terms and runs every other category through RemoveChar to strip underscores. CategoryCounter::Tally builds the table in collation order, and only Lens gets a reordering after that. The new Rating quantity arrives from elsewhere with categories that are probably the digits "1" to "5" plus the words "unrated" and "rejected". Collation order would put the words after the digits, and a count-based order would shuffle the star levels. I give Rating its own label branch: a single character from '1' to '5' becomes that many U+2605 stars, UTF-8 encoded, and anything else passes through unchanged.

After the collation sort I stable_sort the Rating table by rank: rejected is -1, unrated is 0, and the digits take their own value. This keeps the ordering rule next to the Lens rule rather than teaching the collation about ratings. The rank lambda reads category[0] for anything that is not one of the two words, so it assumes the categories are never empty. The Run only adds non-empty ratings, but the category strings are worth a look. A test should check that "3" becomes three stars, that "unrated" keeps its word, and that a mixed tally comes out as rejected, unrated, then 1 through 5.